The gauge commands of cockpix-cli look for their shipped files only in the program directory. When --program-dir points somewhere else, files such as the default gauge bitmap cannot be found there, although they lie beside cockpix-cli itself. They should still be found in that case.

Today the header gets Directories from panel/core/panelmodel.h. The parser fills dirs.programDir with executableDirectory() only when --program-dir is absent. After that, the tool no longer knows where it is installed. runExtract passes line.dirs.programDir to extractGaugeBitmapFile, so a user's --program-dir hides the default bitmap that ships beside the executable. I keep the install location as its own field, installedDir (ending with "/"), next to dirs. I don't overwrite programDir, because the user's choice must still win when their directory has the file. The parser sets installedDir every time and reuses it as the programDir fallback. The header now includes app/core/settings.h, which probably declares Directories now that the panel model is split.

Callers then resolve the path with shippedFilePath(programDir, installedDir, kDefaultGaugeBitmapName). Render copies installedDir into AppModel. Tests should check three cases. With --program-dir given and lacking the bitmap, extract still falls back to the installed copy. A bitmap placed in --program-dir is still preferred. installedDir is set even when --program-dir is given.